When memory runs out while a policy graph stream request is being processed, the outcome today depends on where it happens. If the manifest hashing thread fails, the other threads carry on beside it. If the caller's own single-thread pass fails, the exception leaves the call. A SQLite out-of-memory code can come back as an ordinary "SQLite error". Every allocation failure, in our code or a library's, should give either the same answer as a normal run or the engine's usual refusal for an exhausted request: "IO error: graph corpus resource budget or deadline exceeded". It should never look like a bad note or a crash.

Today `ManifestDigest::hash_ahead` runs the manifest hash on its own thread and catches everything silently. `digest()` joins the thread and hashes again on the caller's thread when `hashed_` is still false, so the answer itself comes out right. But the helper threads preparing notes never learn that a thread of the request failed. That breaks the rule the workers path states: any failure on a thread sends the whole request back to one thread, and nothing the threads held is kept. The hash call is also plain `sha256`. I need to check how it behaves when its own allocation fails. Probably it does not throw, which is why I want `sha256_or_throw` here, so that a failure becomes an exception rather than a quiet wrong value.

To carry the failure across threads, I'll give `ManifestDigest` a `std::atomic<bool>` that the catch in `hash_ahead` stores with release order, and a `failed()` accessor that reads it with acquire. It has to be atomic because `WalkedNotes::admit` reads it from other threads while the digest thread may still be writing. `admit` is where each note's content is checked just before it is prepared, so it is the natural point to stop. It throws `std::bad_alloc` there. The pool's existing exception handling probably stops its threads on that, and I still need to look at AheadPool to confirm. The outer try in `process_policy_graph_stream_with_workers` then falls back to `process(request, 0)`. I could instead have the pool poll the flag itself. Throwing from `admit` reuses the path that already turns a helper's `bad_alloc` into a fallback, so it needs no new channel.

The fallback is the other gap. An exception from `process(request, 0)` currently leaves the call. I'll wrap it and catch only `std::bad_alloc`, answering with the text of `graph::corpus_budget_exhausted()`. That is the refusal the engine already gives a request that exhausts its resources, so callers see a familiar message rather than a new one. Any other exception still leaves, so logic errors are not hidden behind a resource message. To build that text the same way as an engine failure, I'll pull the "SQLite error: " / "IO error: " formatting out of `process` into a small `error_text` helper and use it in both places.

This only works if library memory failures actually arrive as `std::bad_alloc`. The SQLite wrapper's `error_of` is being changed to throw on `SQLITE_NOMEM` and `SQLITE_IOERR_NOMEM` instead of building a `GraphError`. The stream writer is being changed to throw when the manifest's `finish()` yields nothing. The session layer is being changed to treat a throwing processor as a failed request rather than letting it take the process down. The header comment also has to describe the new contract, including the refusal text.

For edge cases: with zero workers the digest probably does not run on its own thread, so the flag is never set and the single-thread path decides alone. A failure in `digest()` itself on the caller's thread during a workers run now throws, because of `sha256_or_throw`. The outer try catches it and the request falls back like any other thread failure. If a note was already admitted before the flag was seen, the restart discards that work anyway.

Tests should pin four things. Injecting a fault at `FaultSite::kManifestDigest` with workers greater than zero must give byte-identical output to a zero-worker run. A `bad_alloc` forced during the single-thread pass must return exactly "IO error: graph corpus resource budget or deadline exceeded". A SQLite NOMEM must end in that refusal, never a "SQLite error". A non-allocation exception on the single thread must still propagate.